When `vxdiag --version` writes into a pipe whose reader has already gone, as a shell usually starts it with SIGPIPE at its default, the process is killed by the signal. Nothing is reported, and the run ends by signal instead of with an exit code. Every other output of the tool reports a lost write once, with its cause, and fails the run. The version banner should behave the same way. It should say once on stderr that the version could not be written, give the reason, and exit with status 1.

The version banner is handled early, before the program proper starts. It is formatted with snprintf into a fixed buffer and then written to STDOUT_FILENO in a loop of raw write calls. That loop probably already turns a failed write into an error message and a failing status. It never gets the chance, though. With SIGPIPE at its default disposition, the first write into a pipe with no reader kills the process before write can return EPIPE. So the error path exists but is unreachable whenever the tool is started the ordinary way.

The direct fix is to ignore SIGPIPE just before that write loop. The write then fails with EPIPE, and the existing error handling reports it, presumably as "cannot write the version" with strerror's "Broken pipe". I would rather not add a special signal handler or a separate check for whether the reader exists. Ignoring the signal makes this path behave like the other outputs, which probably already treat EPIPE as an ordinary write error. I place the ignore after the snprintf bound check, so the early return on a bad format leaves the disposition untouched. I still need to confirm that the write-failure branch prints exactly one line and exits with 1.

The test has to reproduce the real conditions, which the existing in-process helpers probably cannot do. It creates two pipes and closes the read end of stdout before forking. In the child it resets SIGPIPE to SIG_DFL, because the test runner may have inherited it ignored. It redirects stdout and stderr and execs the binary with `--version`. The parent drains stderr, retrying on EINTR, then waits for the child. It requires a normal exit rather than a signal, exit status 1, and that the error lines are exactly "vxdiag: cannot write the version: Broken pipe". This needs extra includes for signal handling, waitpid and errno.